The row kernels for squared distance, absolute difference, dot product and Bray-Curtis take the transposed table as a plain double**, even though they only read it. Callers are being moved to const-qualified tables and to a matrix type whose read-only view is const. These callers cannot pass their data to the kernels without casting away const. The kernels should accept a read-only table of rows, so that const-correct callers compile cleanly. Results must stay exactly the same as today for tables with and without missing values.

Each public kernel (SqDistRow, AbsDiffRow, DotRow, BrayCurtisRow) fills r[j] for j from `from` to n-1. It walks a transposed table tt, where tt[k][j] is attribute k of row j, and compares it with the row x. The work goes through internal templates: SumOne, SumRow in its vector and scalar forms, BrayCurtisBlocks and BrayCurtisPairs. They only ever load from tt, never store into it. Yet every signature declares tt as double**. That says the kernels may write through both levels of pointer, which they never do.

The pressure comes from the callers. The cross-product, absolute-difference and Euclidean routines are moving to take `const double* const* table`. They are also dropping the hand-managed transposed copy and its free call in favour of a const Matrix built from the table, handing tt.data() to the kernels. A const object's read view cannot hand out a double** without a const_cast. So the kernels, not the callers, are where the type has to change. I choose `const double* const*` rather than `const double**`. A plain double** converts implicitly to the former but not to the latter. With the former, any caller still holding an old double** table keeps compiling unchanged. That makes this the least disruptive form.

The change is purely about types. The arithmetic, the missing-value handling and the loop bounds stay as they are. That covers the eight-wide blocks in SumRow and BrayCurtisBlocks, the skip of attributes where either value is MISSING_VALUE, and the final Root applied in SqDistRow. Because every internal template is handed tt from the layer above, the const has to flow all the way down. That means SumOne, both SumRow definitions, BrayCurtisBlocks and BrayCurtisPairs, not just the four exported functions. The header declarations have to match the definitions exactly, or the linker will look for the old overloads. I also need to check every definition in the scalar fallback branch, not just the vector one, since that branch is compiled only on some targets and a leftover double** parameter there would break only those builds.

Other callers of these four kernels across the project probably still pass double**. The implicit conversion should keep them working, but I still need to confirm that none depends on the exact old pointer type, for example through function pointers or template deduction. The TransposedCopy and FreeTable helpers may lose their last users here. Whether to keep them needs a look.

Tests should pin down that outputs are bit-identical before and after. They should cover SqDistRow and AbsDiffRow with and without missing cells, DotRow, and BrayCurtisRow with a nonzero shift. They should include n values that are not multiples of eight, so the scalar tail after the vector blocks is exercised, and a nonzero `from`. For Bray-Curtis, r[j] is written only where the denominator is positive, so a test should prefill r with a sentinel and check it survives for rows whose shifted sum is not positive. A compile-level check that a const Matrix's data can be passed straight in would guard the point of the change. Building with the vector path disabled would confirm the fallback still compiles.